When the course is kept on the server, a student whose run of test 1 is graded 1 can see "—" on their grade list, as if they never took the test. The course folder holds no test log in this setup, and the grade display depends on that log to tell a grade of 1 apart from a test never taken. A real grade of 1 should read "1". A test never taken should still read "—". The locally stored course must keep its current behaviour. This matters because a wrong blank hides a failing result from both the student and the teacher.

Session::gradeTexts takes the grades from the cached grades_ or from store_->grades(user). When grades[1] is 1, it loads quiz::TestTakers from the course folder's test log (admin_.testLogPath, keyed by access::testKey(1)). It passes that to quiz::gradeText for each of the twelve grades. For test 1, a stored value of 1 is apparently ambiguous in the local format, so the log decides between "graded 1" and "never taken". With the server-backed store, nothing is written into the course folder: no users.ini and no data/otchet.txt. The load then probably finds no record of the student, and gradeText renders a genuine 1 as "—".

The comment I want to leave names the real difference. The server store already distinguishes a test never taken by storing grade 0, so there is nothing left for the log to resolve. I therefore gate the TestTakers lookup on whether the store keeps its records in the course folder, through something like store_->recordsInCourseFolder(). I still need to check whether that query exists or has to be added on the store interface with both implementations. An alternative is to have the server store expose its own takers list, or to read the log through the store. But there is nothing to read, and it would add a round trip just to re-derive what grade 0 already says. Passing std::nullopt keeps gradeText's existing path for the no-takers case, which I should confirm prints the grade as-is.

Edge cases matter here. The local store must still consult the log, because for it a stored 1 can mean "never taken". On the server side, the course folder might contain a data directory or a stray log from earlier local use. Gating on the store kind, not on whether a file exists, keeps such leftovers from affecting the result.

The existing server test should cover this. It registers two more students, Новиков and Сидоров. Сидоров answers test1 wrongly three times, ending with Answered, and finishRun must report storedGrade 1. His own gradeTexts must show "1". I create the data folder first so the test does not pass merely because the folder is missing. Then, as admin, the sheet should list three rows and the log two lines, and the analysis should count two runs. kName's text should equal exactly "5" rather than just contain it. Сидоров should show "1" and Новиков, who never took the test, should show "—".